The slideshow sequencer only knows still pictures. Each slide is read once by the picture loader and then held unchanged through its transition in, its hold and its transition out. Planned features such as pan-and-zoom over a picture and video clips need a slide's image to change on every frame it is on screen. The caption must stay on top of that moving image, and transitions must blend the current frame of each picture rather than a frozen one.

Today LoadPicture reads picture k into PictureFrame through PictureLoader and then calls PictureLoaded for the caption. BeginTransition copies PictureFrame into FromFrame. TransitionFrame rebuilds the effect step only when the percent changes, and HoldFrame simply counts. Nothing ever redraws a picture after it is loaded.

I will add two optional hooks to the header: SlideMoves(k) and DrawSlide(k, frame, bitmap). When both are set and SlideMoves(k) is true, the slide is drawn instead of loaded, and it is drawn again on every frame. The frame argument is the slide's own count, starting at 0 on the first frame of the transition into it, running through its hold and on through its transition out. That is the span a pan needs. Per-phase counters would make the motion jump at the phase boundaries.

Two counters track this: PictureSlideFrame and FromSlideFrame. BeginTransition hands the outgoing count to FromSlideFrame, and LoadPicture resets PictureSlideFrame. Frame 0 of the incoming slide is drawn at load, so the per-frame draws into PictureFrame are skipped while PictureSlideFrame is 0, which avoids drawing it twice. A moving picture must also force EffectStep even when the percent stays the same. PictureLoaded follows every draw so the caption survives. Each draw holds a TCanvasLock on the bitmap.

With the hooks left unset, slides load exactly as before. The test should check that each moving slide gets frames 0 through Tr+Hold+Tr-1 in order, that a still slide is loaded once, that both transition inputs show their current frames, and that PictureLoaded is called once per draw plus once for the still load.